Closing the feedback window while it holds unsent words can lose the latest words or close at the wrong time. Today the host keeps the body the page sent when the question was first asked. Anything typed afterwards is dropped when the person answers, closes again, or lets the time run out. If the page never responds, the window waits as long as it would for a person. The person also cannot go back to the form. What is wanted: keep the words as they are at the end; stop waiting on a silent page sooner; keep an answer that arrives after the window has closed; and let the person withdraw from the question. Separately, an open form should learn whether the service took or refused a kept draft.

Right now the close question is one boolean, closeAsked_, plus a round counter and heldBody_. startCloseQuestion() sets the flag and arms a single timer of kCloseAnswerLimit, and KeepIfUnanswered keeps the held body when it fires. A second × while asked calls closeAnswered(true) at once. The trouble is that heldBody_ is only filled from the closeAsked message. The person may keep typing after the question appears, and those words never reach the host before the keep.

I am replacing the boolean with a CloseWait state: None, Page (waiting for the page to acknowledge), Person (the question is on screen), and Body (we asked the page for its current words). waitForClose(what) starts a new round with a limit that depends on the state. Person gets kCloseAnswerLimit and the page-side waits get a shorter kClosePageLimit, so a dead page does not hold the window open for as long as a person would. The timer callback becomes CloseWaitEnded, which does what fits the state. When the person's time runs out or they press × again, askForCurrentBody() asks the page for its words. If the page stays silent, the asked-time body is kept. closeAnswer takes a body when one comes with it. closeWithdrawn() handles the person going back to the form.

One edge case is a page that acknowledges only after the window has hidden. lateAnswerAwaited_ marks that we gave up on it, so a closeAsked arriving when the window is not visible is kept once; show() resets the flag. draftOutcome lets the companion report a taken or refused draft to the page. The tests need to record timer delays and cover each path, checking exactly which body ends up kept: now, asked, none, or the late one.